The win32 and Qt window test fixtures each carry the same copy of the handler log helpers: the log of handler runs, the per-name run count, and the record-instead-of-call hook. Other test helpers are also copied between test files. The copies can drift apart. We want one shared definition that both fixtures use, so tests on the two platforms count handler runs the same way.

This fixture header, inside quenzar::testing, defines three inline helpers. handlerLog() returns a function-local static vector of handler names. runsOf() counts how many entries in that log match a given name. recordHandler() appends an EventBinding's handlerName to the log in place of calling the handler. The Qt window fixture holds an identical copy. Keeping both in sync by hand invites subtle differences between the platforms' tests. I will move the three helpers into a shared support header and include it where the copies are now. That is simpler than having one fixture include the other, which would pull in the other platform's headers. Because the functions are inline and the static sits inside a function, each test binary still has one log.

The shared header needs its own includes for vector, string, string_view and whatever declares EventBinding. It also has to keep the same namespace, so callers compile unchanged. Nothing else here should change. Existing tests that check runsOf counts are the check: they should pass exactly as before, since the behaviour is copied word for word.